The XML document class has no way to say where the current element sits in the document text, and no way to take the text out without copying it. The profile writer needs both so that it can splice single KEY elements into text and hand large documents over cheaply. The span must stay correct after edits earlier in the document.

Today XmlDocument gives the text only as a const reference through documentText(). A caller that wants to move a finished document into a file writer must copy it. A caller that wants one element's text has nothing to go on. The record for the current element already carries offset and length, but pending edits may not be applied yet. So a span query must call flushPending() first, or the offsets would be stale after something like setAttribute on an earlier sibling. When there is no current element, a {0, 0} pair is a clear empty answer. For releasing, I move text_ out and then clear it and the index, so the document ends up truly empty rather than in a moved-from state.

The test should parse a small document with CRLF line ends. Before any find it should expect {0, 0}. It should then lengthen b's attribute, which moves c, and check that c's span is the whole element from its start tag to the end of its end tag, inner child included. After releaseText it should check the returned text, an empty documentText, and that findElement("a") now fails.